The buffer search routines can find a byte followed by a fixed second byte, or by one of a set of second bytes, but only for one lead byte at a time. Carving a format with two such signatures, each allowing variable low bits in its second byte, takes two passes over large inputs. One pass should find whichever signature comes first.

Today `findPair` and `findPairIn` handle a single lead byte, and `find`/`findAny` work on literal strings, which cannot say "these bits of the next byte". So a format with two signatures whose second byte varies needs separate scans. I'll describe each signature as a lead byte plus a mask and the required bits for the next byte, then OR the two tests in one sweep. A set-based lookup is the other option the code already uses, but a mask fits how these signatures vary and maps directly to AVX2 compares. The vector loop reads at `i` and at `i + 1`, so it needs `size - i >= 33`. A hit past `limit` must give `npos`. A scalar loop handles the tail, with `limit` clamped to `size_ - 1` and buffers shorter than 2 returning early.

`CarveSignature` also needs an optional find hook. `SignatureCursor` has to call it, and `CarveItems` must not build the shared multi-signature cursor when a signature brings its own search. The test should check the new search against a plain scan over every `from` and `limit`. It should use an 0xFF lead byte to catch signed-char mistakes, and a mask that accepts two second bytes.